The capture window also saves files, but it cannot give the same German Qt dialog texts or turn away bad target names (a link another user planted, a link to nothing, a device) before asking anything. Today only the save dialog can. Both should behave alike.

Right now GermanQtTexts and the check `refused` live in the anonymous namespace of the save dialog's source file. Only SaveDialog::accept can reach them: once for the .csv it offers instead, and once for the first chosen file. The capture side probably needs the same two things when it saves. Copying them would let the two dialogs drift apart, so I declare both in the header in namespace forms. The definitions stay in the source file, moved below the closing of the anonymous namespace, and lastFolder stays private.

In a shared namespace a bare `refused` is too vague a name, so I rename it `refusedName` and update both call sites in accept. The header now needs QTranslator. The class keeps copying deleted, because its destructor removes a translator it installed. The function gets [[nodiscard]] so the compiler warns when a caller ignores a refusal. Tests should check that refusedName is true for a dangling link and for a device and false for a plain new file. They should also check that the translator is removed only when it was installed.